The routines in this file that hold the story's own replies and its two when-play-begins rules still carry opaque numbered names such as qv_ifn_call_U861 and qv_ifn_call_U2518. Nothing in those names says what a routine does. The only guide is the comment above each one, so stack traces, breakpoints and searches are hard to read. Give each routine a name that says what it does, such as the empty-command reply, the UNDO refusal, the score sentence, the rise and fall notices, and the two when-play-begins rules. Do this in step with the same cleanup in the rest of the codebase. Behaviour must not change.

Every routine in this file is named qv_ifn_call_U followed by a number. There are the empty-command reply that says "What?", the UNDO refusal, the score sentence, and the score-plus and score-minus notices, which all go through qv_response_text. There are also two when-play-begins rules. One prints the opening paragraph. The other swaps the story's own wording from kStoryReplies into the response texts. The numbers tell a reader nothing. The comments above each routine are the only thing that says what it does, and the numbers show up unexplained in debugger output.

I'll name each routine after what its comment says it does: qv_ifn_say_empty_command_reply, qv_ifn_say_undo_refusal, qv_ifn_say_score_sentence, qv_ifn_say_score_rise_notice and qv_ifn_say_score_fall_notice. The two rules already trace themselves with qv_id_when_play_begins_4053 and qv_id_when_play_begins_4159. Their new names reuse those ids, qv_ifn_when_play_begins_4053 and qv_ifn_when_play_begins_4159. That ties each routine to its rule id for anyone reading the code, and it avoids inventing a description for two rules with the same heading. The same pattern is being applied elsewhere in the codebase, for example qv_ifn_after_reading_a_command_4116 and qv_ifn_display_banner_rule, so this file fits with the rest.

Only the names change. The bodies, the trace calls, the kSource constants and the signatures all stay as they are. The risk is in the places that refer to these routines by name: declarations in a shared header (probably qv_routines.h), and any routine tables or dispatch arrays that map response texts and rules to functions. Each old name must be replaced everywhere, or the build or link will fail. A missed reference will show up at compile or link time rather than at runtime, as long as nothing looks these routines up by name as a string. I still need to search the project for each old qv_ifn_call_U name, and for any string or generated list that holds those names, before calling the job done.

Tests should pin down that output is unchanged. An empty command still prints "What?". UNDO still prints "Undoing is disabled in Woolgrim Quarrow." and still branches on ending_state. The score plus and minus notices still print the number in words. The opening text and the thirteen replacement responses still appear at start of play. A full transcript of an existing walkthrough, compared before and after the renaming, should match byte for byte. Rule tracing output should match too, since the trace ids do not change.